The demo application cannot be started by one of its own links or with files to open. A click on a "tessavinbundle-demo://…" link, or a launch with such a link or a file, never reaches the page. The demo should claim its link scheme and pass whatever it was asked to open on to the page.

Today the demo's windowMain::Opening sets the bundle identifier, the update address and key, and the remember-position and remember-size flags, but it declares no URL scheme. Its page-facing hooks are HashtagChanged and MessageReceived, which starts the barcode scanner. The bundle is gaining a Project URLSchemes list and an OpenRequested hook that receives the links and existing files a start asked to open. URLs of any scheme not in that list are refused. So the demo has to name its scheme, "tessavinbundle-demo", as a constant that matches its desktop entry, and then forward the items to the page.

I'll turn the items into a JSON array of strings, send it as the message "open" with {"items": [...]}, and log how many items there are. This is the same shape the new-app template uses, so pages behave alike. The order of the items is kept as they arrive. I'm not buffering anything here, because the View is meant to wait for the session handshake before raising OpenRequested. A test should check that a demo scheme URL reaches the page as an "open" message. It should also check that a URL of another scheme never arrives.